The capture runner should stop reading a child's standard output as soon as the `maxOutput` limit is reached, rather than waiting for more to arrive, and its header comment should say exactly that. A child that keeps writing after the limit should get SIGPIPE or EPIPE, not hold up the caller.

Today `ReadPipe` loops until end of file and only breaks once a single read brings more bytes than are left under `maxOutput`. It keeps the first `maxOutput` bytes, but the loop goes on as long as the limit is only just met. If a child has written exactly `maxOutput` bytes and then pauses without closing its output, the reader sits in `read` waiting for it. The header comment matches that logic: reading stops only "when more come". I want the loop condition itself to be `output.size() < maxOutput`, with each append clipped to the room left. Once the limit is met, the pipe is closed before `QzWaitProcess` runs. A child that writes more then gets SIGPIPE, or EPIPE if it ignores the signal.

The header comment has to change with this, since its promise is now different. Edge cases: with `maxOutput` 0 the loop never reads at all. The default `SIZE_MAX` behaves as before, reading to end of file. A test should run a child that writes exactly the limit and then sleeps. It should check that capture returns with those bytes and does not wait for the child to close its output.